The manifest reader repeats the record's field sizes as bare numbers. It passes 131, 130 and 128 to ReadText, and it checks the default install folder against the capacity of a freshly built SetupConfig. It also writes shortcut and registry kinds as raw bytes 0, 1 and 2. Nothing ties these values to the record layout they must match. The install-folder message hard-codes "128" as well. I want the reader's limits and kinds to come from one shared definition with the record, so that the checks, the messages and the written bytes cannot drift apart.

Today ReadProduct, ReadFiles, ReadShortcuts and ReadRegistry each restate the record's layout by hand. File and shortcut names and shortcut targets are read with a limit of 131. Shortcut arguments and registry string values use 130. Registry key paths and value names use 128. The default install folder is checked with `SetupConfig{}.InstallFolder.capacity`, which builds a whole record just to learn a size, while the problem text still says "over 128 bytes" literally. The kinds are bare: the where-map holds `{"desktop", 0}` and so on, and registry types set `entry.Kind = 0/1/2`.

The record header now names its capacities (kTextBytes, kFileNameBytes, kArgumentsBytes, kStringValueBytes, kDateBytes). It uses them in the ShortString fields and adds ShortcutKind and RegistryKind enums. The reader should use those same names. Then the limit ReadText enforces is, by construction, the width of the field the value is assigned into. ShortString::assign silently cuts after byte N, so any mismatch would turn a manifest error into quiet truncation. For the install folder I compare against kTextBytes and build the message with `std::to_string(kTextBytes)`, so the message follows the constant. The numeric values don't change: 131, 130, 130 and 128 map one to one. So no manifest that was accepted before is rejected now, and the reverse holds too.

For the kinds, I keep the stored field as a `std::uint8_t`, because the header says any byte may appear in a read record. That means Kind stays a byte and is not retyped to the enum. The reader maps "desktop", "programs" and "both" to ShortcutKind values and static_casts them into entry.Kind. Registry types cast RegistryKind::Bool, String and Integer. The written bytes are still 0, 1 and 2, so the record format is unchanged. The installer and the report already read these through Is() and OnDesktop()/InProgramGroup(), so writer and readers share one vocabulary.

I leave the 64-byte limits on "where" and "root" alone. They bound keyword input, not record fields, and naming them after a record capacity would be misleading. I also do not add a way to write KeyOnly rows from the manifest. The reader never produced that value before, and adding it would be a feature, not a cleanup.

A few edge cases need care. The install-folder check still only fires when install_folder is absent. It still measures `"C:\\" + folder` in GBK bytes and reports against the default_folder node. The comparison stays strict greater-than, so exactly kTextBytes bytes passes. An unknown "where" still reports the same message and leaves Kind untouched. Some lines grow past the formatter width, so a few `if` bodies move onto their own line.

Tests should pin the boundaries at each named capacity: a name of exactly kFileNameBytes bytes is accepted and one byte more is rejected. The same goes for arguments and string values at 130 and key paths at 128. The install-folder message should still read "is over 128 bytes in GBK; give install_folder". The kind bytes written for desktop, programs and both, and for bool, string and int, should still be 0, 1 and 2. Finally, a built record should round-trip through the report with "desktop", "programs", "both" and the type names intact.